Tick labels on diagrams lose their fractional part when the ticks are spaced by a non-integer step. With ticks 2.5 apart and an axis whose decimals are 0, for example, the labels should read 2.5, 5, 7.5, 10, 12.5, but 2.5, 7.5 and 12.5 come out rounded. Adjacent labels can then look identical or wrong. This happens in the mathematical, physical and polar modes alike. Labels should show as many decimals as a value needs as a multiple of the tick step, and never fewer than the axis's own decimals setting.

Today LabelText formats a value with only the axis's number format and m_labelDecimalsX or m_labelDecimalsY. It does not know the spacing between the ticks. When the axis decimals come out as 0, which is probably tuned to a step of 5 or 10, every label is written with no fractional part. That holds even when the user sets m_tickStepX to 2.5 on the physical frame. The fix is to pass the step along with the value. I give LabelTextX and LabelTextY an extra step parameter that defaults to 0, so existing callers keep working. The drawing code in the other file then hands over m_tickStepX, or the OriginStepY result for the mathematical y axis.

I add a helper, DecimalsOfMultiple, and use it only for NumberFormatFloating. Other formats keep their meaning, and the result is max'ed with the axis decimals so a user's 2 decimals still gives "1.00". The helper first counts how many decimals the step itself needs, capped at 10. For each decimal place it checks whether step×10ⁿ is whole within a relative tolerance of 1e-9. Then it counts how many of those decimals the value actually uses, with a looser tolerance of 1e-6 of the scaled step. That way 0.1+0.2 reads as 0.3 rather than running to many digits, 10 on a 2.5 grid stays "10", and 12.5 gets one decimal. A step of 0, or one that is not finite, or a value that is not finite, returns 0 and falls back to the axis setting. The absolute value of the step is taken, so direction does not matter.

The label test should add cases with a step: 12.5, -7.5 and 10 on 2.5; 0.75 on 0.25; 0.1+0.2 on 0.1; 50 on 25; and 1 with 2 decimals on 0.25. Rendered charts for each mode with steps of 2.5 should pin the pictures, and they should also check that m_labelDecimalsX itself stays 0.